Shaded contour plots drawn on screen are slower than they need to be. Each run of same-colour cells along a row is sent as one polygon, but that polygon passes through every grid node on its lower and upper edge, even when the node row is a straight line and the in-between nodes add nothing to the pixels. Each cell also re-checks whether the level list runs upward. Screen drawing should send far fewer vertices on regular grids and look exactly the same as now. Hard copies and files that join fills must not change.

Today `fill_cells` has three paths. One is for the screen (`fill_row_on_screen` with a `Run`). One is for files that join fills (`fill_row_joined` with `JoinedRows`). The last fills each cell on its own. The screen path groups neighbouring cells of one colour into a run, caps it at `kRunCap` cells, and flushes it through its own `flush`, which pushes every node from `i0` to `i1 + 1` on both edges. The joined path already thins edges: `nodes_kept` drops the inner nodes of a straight node row wherever the cells above and below all fill in one colour, and `flush_joined` always keeps a run's two end corners. So the screen path is the one that still carries every node, and that is where the waste is.

On screen, nobody matches edges bit for bit. Only the pixels matter. If `straight_row` holds for a node row, meaning one y and x moving one way, then every inner node of a stretch lies on the line between the stretch's end points, so dropping those nodes leaves the filled area the same. For the screen I can therefore keep only the run's corners on a straight row and every node on any other row, without looking at neighbouring rows at all. I won't reuse the joined rule on screen. It needs the cell states of rows j − 1 and j + 1 for every row, which costs more, and it keeps nodes that the screen has no use for.

With both paths thinning nodes, I'll merge the two structures into one `Rows` that holds the three rows of states, the two kept-node masks and the run. A single `flush` then emits the corners plus whichever nodes the masks keep. For the screen, the masks are filled with `!straight_row(g, j)` and `!straight_row(g, j + 1)`. For files they come from the old rule, which I'm renaming `nodes_joined` to match its purpose. The screen path now reads colours through `row_states` as well, so both loops share the same shape. The old screen check `run.i1 != i - 1` goes. A run only grows on consecutive positive cells, and any other cell flushes it first, so that check never fired. `kRunCap` and the below-a-pixel skip for cut cells stay screen-only. The joined path keeps drawing every cut cell.

The second cost is `uniform_fill_colour`, which calls `ascending_levels` (an `is_sorted` over the levels) for every cell. I'll add an overload that takes `ascending` and pass it down to `spread`. Then `fill_cells` works it out once and threads it through `row_states` and both row functions. For that, `ascending_levels` has to leave the anonymous namespace in the levels file and be declared where this file can see it, which still needs a look. The old three-argument overload stays for other callers. `class_pieces` can also compute it once instead of twice.

A few edge cases. `straight_row` returns false when `nx < 3`, so small grids keep every node, which is harmless. A single-cell run has only corners anyway. Runs split at `kRunCap` each keep their own end corners, so the pieces still tile. Descending level lists must keep getting the same colours, now through the passed-in flag.

Tests should check several things. On a regular straight grid with a wide uniform band, a screen run should come out as a four-vertex polygon. On a curvilinear grid, the screen polygons should still carry every node. Descending levels should give the same colours as before. The joined-file output and the per-cell hard-copy output should be unchanged vertex for vertex. Screen renderings before and after should match pixel for pixel.